The eight-way AVX-512 SHA3-256t search is slower than it should be on Zen 4 (AMD EPYC, family 25 model 17). The permutation runs as a loop over pairs of rounds, and each round carries about 28 register copies and stack accesses. Those instructions do no hashing work, and they cost throughput in the hot path of nonce search. The three permutations of a group should run with the lanes held in registers throughout: no spills, and only copies the core can rename away. Results must stay identical.

Today sha3_256t_fixed_x8 hands everything to vector_group::Group<Avx512Ops>::hash_group. That expands the permutations inline through the generic Rounds template, with pairs of rounds as a loop body. The 25 lanes nearly fill the 32 zmm registers, and the compiler's register allocator cannot keep pi's lane renaming free. Instead it emits roughly 28 copies and stack loads and stores per round. A called, uninlined copy was tried before and was slower, so handing the compiler more freedom is not the answer. I want the three permutations of a group written out with an explicit register assignment, generated by a script (scripts/x8-rounds) into x8_rounds.inc. Pi then becomes pure renaming, and only about 9 register copies per round remain.

The assembly routine needs a plain memory interface. The caller fills ten 64-byte-aligned rows. Lanes 0..8 are broadcast from the header, and row 9 is the per-lane nonce lane from Group::nonce_lane. The routine writes digest words 0..3 back over the same buffer, which is why in-place use has to be allowed. On the C++ side I split the scan over candidates out of hash_group into an always-inline Group::lowest_hit, so both paths share it. Before that scan I test word 3 with any_at_most, since almost every group fails there.

The test should require results identical to the generic path. That covers the lowest matching nonce, the returned hash, and groups that straddle or miss the target. The floor benchmark gains per-round counters for work, memory reads and everything else, so that any return of copies or spills shows up. doc/performance.md should be updated too.